The checker's data-flow pass treats everything from one ntr to the next as a single procedure. Compilers of nested procedures write an inner procedure in the middle of its parent and branch around it, so today the parent is cut in two and analysed wrongly. The pass should follow each procedure to the blocks its own ntr reaches, even when procedures interleave. Calls to procedures defined later should be checked once their word counts are known. The pass should also report frames too large for SPIM's stack, stores over a frame's links, and allocations that exceed the heap once the main object's size is known.

Right now the checker ends the current procedure whenever it reads an ntr. It calls end_procedure, which runs analyze over proc_.code, then begins a fresh Procedure that is labelled with the new ntr. A nested procedure's ntr therefore cuts its parent at that point. The parent's code after the inner procedure, which is usually where the branch around it lands, becomes part of the inner procedure. In the other direction, the parent's branch points at a label that its own slice never defines. Any count the pass reports across that cut is wrong.

My fix is to keep a group open while any branch in it targets a label that has not been defined yet. The Procedure gets an `open` count and a `number`. When a bra or brf names an undefined label, the label is marked as awaited by the current group number and open goes up. When that label is defined in the same group, open goes down. An ntr only closes the group when open is zero. Because clear() bumps the group number, stale awaited marks from an earlier group do nothing. I don't want a flag that names nested mode. This approach works on any input and does not depend on what the writer intended. Inside a group, ntr becomes an entry instruction that carries its label and local-word count, so the flow pass can find each procedure as the set of blocks its entry reaches. A path ends at rtn, or at the point where it would fall into the next entry. The Procedure no longer needs its `label` field.

The deferred-call list, a Deferred entry per callee and pushed count plus a seen-map, is keyed too narrowly now that the rtn checks do more. A group that calls a procedure not read yet goes into prog.waiting instead, and analyze_at_end runs it again once every procedure's word count is known. That also lets me remove unordered_map from the header. The rtn count and site that the Checker tracked per procedure move into the flow instructions: rtn carries its count in x and the column of that number in n. A group can hold several procedures, so state kept on the Checker would mix them up.

I'm adding several new checks. ntr's locals are clamped into int32 and checked against SPIM's stack. The flow file sets the limit as a constant, 31,760 local words. var and sto instructions let the pass see a store through the address of frame words -1, 0 or 1, which are the links a rtn reads. alc with a literal count, together with what every path allocated before it, is recorded in heap_uses. That list is checked against a 1000-word heap once the end line's first operand gives main_words. end_procedure reads that operand, because it is where the end line is handled.

Some edge cases need care. An ntr with a non-numeric second operand gets kNoCount. A branch to an already-defined label must not raise open. A label branched to twice must count once, which the awaited check guards. If a target is never defined, the group stays open until the program ends. That is probably acceptable, but the end path still needs a look to be sure it flushes. plain_label splits into label_name and callee_label, because cal's operand is mapped and a name the mapping reads as a register really is one.

Tests should cover several cases. One is a parent that branches over an inner procedure, where the parent's pushes and rtn count stay correct and no join mismatch is reported. Another is a call to a later procedure, checked at the end. There should be a frame just over and just under the limit, a store to var 0, and two alc calls that together exceed the heap given the main size.